Several test sources are not laid out the way the project's formatter now wants. Long calls, initializer lists and one-line member functions run past the configured line width. Running the formatter over them produces noise. The tests should be reflowed so a format check passes cleanly, with no change to behaviour.

In this test, the `RibbonFrames.OneRunEqualsSeparateGrabs` case builds its source with a `test::clip` call whose ffmpeg argument list is wrapped at a wider width than the formatter now uses. The sibling preview tests have the same problem in several places: the `probe` helper, the `want` vector, the `logged` expectation, `sourceClip`, `cutOffSource`, the inline `post` member, a one-line `for` loop and a `preview(...)` call. One trailing comment also has extra padding before it. The cause is probably a narrower column limit in the formatter settings, applied to code written under the old one.

I am rerunning the formatter rather than hand-wrapping. That way the output matches exactly what a format check expects, and the same pass covers the other test files. It is purely a whitespace change. The clip names, ffmpeg arguments and expected strings must stay byte-for-byte identical, because the cached clips are keyed by name. No new test is needed: the existing tests passing unchanged, plus a clean format check, is the proof.